Starting a log run stamps the file name to the second. If a file with that name already exists, the run truncates it and overwrites it. That happens when two runs start in the same second or when the clock has been set back, and an earlier run's log is lost without warning. A log file should never be overwritten. When the name is taken, the run should log under a distinct name and say which name it chose. Two writers racing for one name must never both get it.

Today OpenFN builds the name from the time stamp, suffix and format ending and calls LogFile::CreateAnew. That call truncates any existing file to zero length, closes it, and then the file is reopened for writing. A leftover file is therefore emptied, and a second writer in the same second may collide with the first. The file-level fix is a primitive that creates the file only if the name is free. On this platform that means open with O_CREAT | O_EXCL, retrying on EINTR. It returns false on EEXIST and leaves the existing file alone, and it still throws FileError for every other failure. This is better than checking whether the file exists and then creating it, because that leaves a window in which another writer can take the same name. With the exclusive create, the create itself decides who gets the name.

OpenFN then tries " (2)", " (3)" and so on before the ending, up to a fixed cap, and throws with EEXIST if every name is taken. It posts a message naming the name it wanted and the name it used. The test file's new include lines add <atomic>, <thread> and <vector> for the race test.

In this file I add two tests. The first pins down that a taken name returns false and its contents survive. A free name is created at zero length. A second attempt on the name it just created returns false. A path in a missing directory throws FileError rather than returning false. The second test runs 50 rounds of four threads, released together by a start flag, racing to create the same name, and expects exactly one winner each round.